The unit-conversion output formats its converted value with its own private formatter. That formatter computes the four significant figures itself, writes the decimal point and exponent markers by hand, and keeps a separate table of powers of ten. As a result, converted values can drift from how every other number in the output is printed, and any fix to number formatting has to be made twice.

Converted values should be written by the same number services as the rest of the output. The visible results must stay as they are: four significant figures with their trailing zeros ("3810 g = 8.400 lb"), a power of ten from 10000 up, and exact values written plainly ("2 yd = 6 ft", "10 oz = 0.625 lb", "9 mi = 15840 yd").

Today Convertido takes the absolute value and finds the decimal exponent with floor(log10). It scales by PotenciaDiez(3 - e) to get a four-digit integer m and bumps the exponent when rounding reaches 10000, the "9999.7 is 1.000E4" case. It then decides whether m·10^(e-3) equals the value within a relative 1e-9. From there it assembles the text itself: mantissa "&." digits "&E" exponent for inexact values of e ≥ 4, padded zeros for e ≥ 3, and otherwise integer and decimal parts, stripping trailing zeros only when exact. Zero returns "0" and negatives get a leading "-". All of this duplicates work the number services already do, and writing "&." by hand here is exactly what the old comment admits it copies.

My plan is to drop the private formatter and PotenciaDiez entirely. I round z to four significant figures with ComoImpreso(z, 4). If that rounded value equals z within the same relative 1e-9 tolerance, the value is exact and goes through FormatoNumero, which should print "6", "0.625" and "15840" as they are. Otherwise it goes through FormatoCifras(z, 4), which I expect to keep the trailing zeros ("8.400") and switch to a power of ten from 10000 up ("2.118×10^4"). I keep the tolerance test rather than some other exactness check because it is what the old code used, so the split between exact and inexact results stays where it was. I still need to confirm that ComoImpreso and FormatoCifras behave this way, especially the 10000 threshold and the trailing zeros. Otherwise this becomes a visible change rather than a refactor.

For edge cases, zero gives a rounded value of 0, the tolerance test passes with both sides at 0, and FormatoNumero should print "0". Negative values now depend on the shared routines handling the sign, which I should check. The carry from 9999.7 up to 1.000E4 is no longer special-cased here, so the shared rounding must get it right. Values under 0.01 lost their explicit leading-zero branch. I note in the comment that no conversion in the tables produces one, and that is worth confirming against the tables.

Tests should pin down the examples in the comment: "3810 g = 8.400 lb", "46.7 lb = 2.118×10^4 g", "2 yd = 6 ft", "10 oz = 0.625 lb" and "9 mi = 15840 yd". They should also cover a value that rounds up across a power of ten, and a negative conversion if any table can produce one.